The standalone fuzz driver that replays a corpus directory has its own private deleter for closing directory streams. Other fuzz and test code carries near-identical copies. The driver should use the project's shared directory-stream ownership type instead, so the duplication goes away and behaviour stays the same.

Today main opens the corpus directory with opendir and holds the stream in a std::unique_ptr with a local DirCloser functor in an anonymous namespace that calls closedir. The same struct sits in the tar fuzz target, and a test helper closes its DIR by hand. Meanwhile kolv::utils already exposes DirPtr through common/utils/fd.hpp, and the library code uses it. I would rather include that header and declare the handle as a const kolv::utils::DirPtr than keep a private copy. Dropping the copy also frees the anonymous namespace and the <memory> include, since nothing else here appears to need it.

Behaviour should not change. The null check after opendir and the perror message stay as they are, readdir still goes through handle.get(), and the stream closes at scope exit. It is worth confirming that DirPtr's deleter calls closedir and accepts a null pointer. No new test is needed; building the driver and running it on a corpus directory and on a missing one is enough.